The benchmark source and several database test files are not formatted the way the project's formatter would leave them. Some lines run past the column limit. Long `Sql` and `Statement` builder chains are hand-packed several calls to a line, and continuation strings and trailing comments are aligned by hand. Running the formatter therefore rewrites these files and clutters unrelated changes. I want these files to come out exactly as the formatter produces them, with no change at all to what the SQL statements, expected strings or benchmark logic do, so later edits show only real changes.

In the benchmark's main, the table-creation call, the client insert-script builder and the per-row `Sql` insert chain are wrapped by hand. The insert chain packs `.number`, `.sql`, `.text` and `.date` calls several to a line. The select line runs past the column limit. The string concatenation that builds `inserts` breaks at arbitrary points. None of this is wrong at runtime, but it is not the layout the formatter produces. Reformatting the file therefore yields noise, and the same is probably true of the MySQL and ODBC test files that use the same builder style.

I will take the formatter's layout rather than pick my own. Once a builder chain does not fit on one line, the formatter puts each call on its own line, aligned under the first. That is longer vertically, but it is stable: adding one `.sql(", ")` later changes one line instead of reflowing a block. Short chains that fit on one line, such as the `UPDATE ... affectedRows` check or the `DELETE` statement, stay as they are. Where an argument list does not fit, the result moves to a new line. That is why the `EXPECT_EQ` in the ODBC test ends up with `1` alone on its line and the select assignment breaks after `=`. Hand-aligned trailing comments in the text-array initializer collapse to the normal two spaces before `//`.

The main edge case is making sure nothing semantic moves. String literals must keep their exact bytes, including the `\xC3\xBC` and `\x81` escapes and the escaped quote in `O\\'Brien`. Adjacent literal concatenation in the `client(...)` calls must still produce the same SQL when the opening literal moves to its own line. The order of `+` operands in the `inserts` and `expected` strings must not change, only where the lines break. The single-statement `if` with the `snprintf` body gets its body on the next line without braces, which keeps the same meaning.

For verification, no new test is needed. The existing MySQL and ODBC tests and the benchmark should behave identically. That is the real check: the `sqlText` and `logText` expectations in the text test pin down that the reformatted `Statement` chain still builds the same placeholders and log output. Running the formatter again over these files should produce no further edits.